The client's interface is fixed to Russian. It ignores the language chosen in the user's settings, and the strings hard-coded in windows, messages and menus cannot be translated. Users who pick another language should see the program's own texts and Qt's standard buttons and dialogs in that language. Russian stays the default.

Right now the TZxApplication constructor builds a QTranslator, loads Qt's "qtbase" translation for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath, and installs it. That way Qt's own dialogs say "Отмена" rather than "Cancel". Nothing else is translatable: the forms and messages pass their Russian texts through QStringLiteral. The language setting the root object reads at startup (root.CurrentLang) has no effect on the interface.

I want one place that owns language switching, so the constructor and main() both call it and the QTranslator code is not duplicated. The constructor installs Russian as a safe default, since settings are not read yet. main() then reapplies the language after root.Init(), using LanguageFromSetting(root.CurrentLang). Because of that second call, switching languages has to replace the translators already installed, not stack new ones on top. The visible strings also have to move from QStringLiteral to tr(). This covers messages, dialog titles, button labels and the command definition table, which probably needs QCoreApplication's translate because it is not a QObject. Phrases built by concatenation, such as the tree's spoken state, should become whole sentences so translators can reorder them. A test should check that a non-Russian setting really changes Qt's standard button text, and that an unknown setting value falls back to Russian.